Slanted displays now draw each bar as one line per pixel row, and each row sits a fraction of a pixel further right than the row below it. The vector surface should still record such a leaning bar as one clean polygon. Its outer side should be a single straight edge, and its inner side should be a bevel, a straight edge and a bevel, not a staircase of row ends. Sampled at pixel centres, that polygon must still give exactly the raster image. Otherwise exported drawings of slanted digits come out jagged or split up.

The slant work in the rendering code now emits a leaning bar as one horizontal line per pixel row, so that the batch's shear can move each row whole. What reaches the vector surface is a run of single-row lines whose left ends step by a non-integer amount each row. The existing tests for this surface only cover upright cases, such as a bevel built by Bevel (integer steps, one polygon with slanted ends) and fractional line ends. Nothing pins how rows offset by fractions of a pixel are joined. I want tests that fix that behaviour before I rely on it. Whether the current joining code needs work to pass them is something I still have to check.

I'll add a SlantedBar helper that mimics what LeaningBar produces. It draws n rows, each three pixels wide, narrowed at both ends by 2 - min(2, i, n-1-i), and each row shifted right by 0.29 times its height above the bottom row. 0.29 is deliberately not a neat fraction, so the rows' pixel coverage changes unevenly. The helper needs std::min over an initializer list, hence the algorithm include. I'll feed it into the existing table that checks shapes sampled at pixel centres against the raster image, at zoom 3 and with one expected polygon. That confirms the merged outline still covers exactly the raster's pixels, including the single-pixel rows at each end.

A separate test, ASlantedBarHasStraightSides, should pin the shape itself. On a 24 by 20 extent the bar easily fits: the largest shift is 0.29 times 15, about 4.35. After Cls there should be two shapes, the background and the bar. The bar should have one outline with six corners: one straight outer edge, and on the inner side a bevel, an edge and a bevel. Counting corners is the clearest way to catch a staircase outline, which would have many more vertices, without tying the test to exact coordinates.